When the update download fails with a network error, the message shown comes straight from Qt's error string. That text is in English, or in whatever Qt translation happens to be loaded, and it is often technical. The rest of the updater talks to users in Portuguese. For the common failures (refused connection, unknown server, timeout, dropped connection, TLS failure, no network), users should see a clear Portuguese explanation. Less common errors can keep Qt's wording.

In `BaixaAtualizacao::processaPacote`, once the server-missing-file case has been handled, any other `pacote.error()` other than `NoError` goes to `falha(Situacao::Erro, pacote.errorString())`. So the message the user sees is whatever Qt produces. That is English text when no Qt translation is loaded, or something uneven when one is. Meanwhile the updater's own messages are hard-coded Portuguese. The mismatch is in that single call.

I'll add a small free function near `versaoCurta` that switches on the reply's error code and returns fixed Portuguese text for the cases people actually hit. ConnectionRefused, RemoteHostClosed and HostNotFound each get their own text, and HostNotFound includes the host from `r.url().host()` so the user can see which server failed. Timeout and OperationCanceled share "the server did not respond". I'm assuming the cancel path comes from a timer aborting the request, but that is probably worth checking. TemporaryNetworkFailure and NetworkSessionFailed share "no network".

For SslHandshakeFailed I keep Qt's `errorString()` inside parentheses, because the underlying certificate reason matters for diagnosis. Every other code falls back to `errorString()`, so rare errors still get described. I don't want to route this through `tr()`, because the goal is Portuguese no matter which translation is loaded.

A test should fake replies with each mapped error and check the exact text. It should confirm the host name appears for HostNotFound and that the SSL text wraps Qt's string. It should also check that an unmapped code such as ContentNotFound passes `errorString()` through unchanged.